The constant for DWARF attribute 0x47 and the matching field on `Die` are both called "specification". In this reader that word already means the attribute entries of an abbreviation, so the code reads ambiguously. The attribute should get a name that says what it points to.

Attribute 0x47 links an out-of-line definition to the declaration it completes. The usual case is a member function defined outside its class, pointing back at the declaration inside the class. Today the constant is `DW_AT_specification`, and `Unit::ReadAttr` stores the reference in `d->specification`. The same file also uses "attribute specifications" and `AttrSpec` for abbreviation entries, and the comment on `DeclarationEnd` speaks of attribute specifications. I will rename the constant and the `Die` field to a "declaration of" form and keep the value 0x47. A short comment on the constant will explain the link, and the `DeclarationEnd` comment will speak of attribute declarations. The other option, renaming `AttrSpec`, would touch far more code.

Every reader of the old field has to follow the rename. The compiler will flag any I miss, but I still need to check that no other code spells the attribute by its old name. In the same file I will also inline the one-line `TableReader` helper at its two call sites and merge the two adjacent anonymous namespaces. Behaviour should not change, so a test only needs to check that a DIE carrying 0x47 still gets its reference filled in.